Several GUI test files each carry their own private copies of the same helpers: granting the session full rights, finding a named child control, showing a window and waiting for it, reading LOG operations, counting rows and listing query rows. The copies have drifted in names and signatures. They should be defined once and shared so every test uses the same behaviour.

Inside its anonymous namespace, this test file defines todosOsDireitos, which sets the user to ADMIN and turns on every right. It also defines a template achar that calls qFatal when a control is missing, a mostrar that shows the window and waits for it to become active, and a logs that reads LOG ordered by ID_LOG. Other test files repeat the same code under slightly different forms. One calls the rights helper sessao, another calls it direitos. One version of achar takes a QString name, another takes a QObject parent. contar reads either the column N or the first column. That drift makes the helpers easy to misuse, so I want a single shared header that every test file includes, each file deleting its local copy.

In this file the work is to include TestHelpers.h and delete the four local helpers, leaving the data helpers such as produto in place. The shared versions need to cover every existing use. The rights helper probably needs an optional bool, because one file calls it with false. achar should accept whichever parent and name types the callers pass. The row-listing helper may need a new name, linhasDe, so it doesn't clash with local functions. Callers named sessao or direitos switch to todosOsDireitos. For a pure refactor, the check is that the existing test assertions keep passing unchanged.